When the P–x envelope trace closes around only part of the two-phase region, the report presents that part as the whole envelope and gives no warning. One case is the dead oil or the volatile oil injected into CO2 at 304 K, just below CO2's critical temperature. There the trace can close around the thin lens next to the CO2 end and stop. A user then reads an incomplete boundary as complete. The report should say that the envelope is incomplete whenever mixtures known to split were never reached by the trace.

At present the trace warns when it comes back onto its own points (noteRetrace) and when neighbouring points jump in pressure (noteJumps). Nothing compares the stretch of composition the trace covered with the schedule's mixtures that actually split. At 304 K with CO2 as the feed, a thin lens beside the CO2 end joins the main loop only through a winding dew branch near 4e-4 of oil. The trace does not follow that branch yet. It closes around the lens alone, and the cricondenbar may still come out near the textbook value, so nothing signals the problem.

During the schedule scan in trace, the saturation search already finds each mixture's pressure. I will record every injectant fraction whose saturation pressure lies below the window's top in a splitting list. A whole boundary should enclose each of those. After tracing, a new noteMissedMixtures takes the min and max of injectantFractions and reports the first splitting fraction outside that range. It calls cutShort with a message naming the smaller fraction, injectant or feed, on a mole or mass basis. One warning is enough, so it returns after the first. If no pressures were recorded it returns early so it cannot touch an empty range. I prefer this to trying to follow the winding branch for now. Following it is the real fix, but it is harder, and an honest warning is needed first. I call the check after noteRetrace, before the records are reversed.

The sweep test should pin down both directions. Add the dead oil (0) and the volatile oil (4) into CO2 at 304 K as slices expected to warn. Change the check to require that warned equals the opposite of whole, so the clean slices must stay silent and the new ones must warn. Keep the 1% cricondenbar tolerance for all slices.